The practice logic (task state, current exercise item, score, judging and playback timing) lives inside the main window. It cannot be driven or tested without a window. I want that logic to stand alone so it can run on its own, with a headless test to prove it. The benchmarks and the window tests should reach that state through the new seam.

The MIDI-note-to-verdict benchmark drives the main window directly. It zeroes window.Task().exerciseCount so the task never ends, reads the expected note from window.Item().root plus itemIndex, then spins processEvents until window.Score().right moves. Those accessors are the window's own. Once the exercise state moves out of the window into a session object that a window-free test can run against a recording view, Item and Score belong to that session. The window's header then pulls in the session header instead of the score, task, judge and generator headers. The benchmark has to reach through window.Session().

I only touch how the benchmark reaches the state. It still plays the right note and waits idle for the wake-up. The timing path it measures should stay the same. Whether the window keeps a forwarding Task() is something I still need to check. The instruments tests still call w.Task() directly. Here I go through Session() for all three accessors, to match the sibling benchmark, which also moves TimerMidi1Timer onto the session. The benchmarks should still build and report a verdict.